On the main screen, Tab moves between the controls in an order that has nothing to do with the layout. The game list, the picture buttons, the checkbox, the exit arrow, the small buttons and web links beside the drop-downs, and the drop-downs themselves should be visited in one sensible loop, and after a system or emulator is chosen the next Tab should land on the games. Picture buttons and web links in every window should also be reachable by keyboard without each window having to ask for it, so that nothing can be used only with a mouse.

Right now `Portada::conectar` walks every `BotonImagen` and `EnlaceImagen` child, gives each `Qt::TabFocus`, and installs the event filter that makes Enter launch the selected game. `Portada::crearControles` never sets a tab order, so Tab follows Qt's default chain, which is probably creation order. The buttons, the drop-downs held by `selectores_`, `Flecha2` and `panel_` get mixed together. The dialogs (`Caja`, `Examinar`, `Configuracion1`, `Configuracion2`) each turn on `Qt::TabFocus` by hand for their own picture buttons, with much the same comment copied between three of them.

The focus policy belongs to the widget. A picture button that Space and Enter already press, and that draws its own focus ring, should be reachable by Tab in any window. So I'll set `Qt::TabFocus` in the `BotonImagen` and `EnlaceImagen` constructors, reword the class comments that say focus is opt-in, and delete the per-dialog calls. Their `ordenTabulador` calls stay as they are. The loop in `conectar` then only installs the event filter on each child. The Enter-launches and Space-presses behaviour stays, and its comment shrinks to match. I still need to check whether any other window has a `BotonImagen` that should stay out of the Tab chain, because every one of them joins it now.

For the order on the main screen I'll use `ordenTabulador` from the skin's window header. It runs from `panel_` through the buttons in reading order: describir, borrar, `Check1`, ayuda, config, carpeta, terminal, jugar, then the second row from configurar to faq, and finally `Flecha2`. The drop-downs live inside `Selectores`, and Portada should not reach into `Menos2a`, `WEB1`, `Combo1` and the rest. So `Selectores` gets a method that takes the widget before it and the widget after it. It chains `Menos2a`, `WEB1`, `Menos2b`, `WEB2`, `Combo1`, `Combo2` between them. Portada calls it with `Flecha2` and `panel_`, which closes the loop, and the Tab after `Combo2` lands on the game list. That is what the user wants after making a choice. The two chains share `Flecha2`, so they join up instead of fighting each other.

`ordenTabulador` takes plain widget pointers, so the local `const BotonImagen *` variables lose their `const`. The later loop that hands the keyboard to the game list can keep iterating over const pointers. `Check1` is a `QCheckBox` and already takes focus, so it just slots into the list. The `Visor` is created after the buttons and isn't part of the chain.

Edge cases: many of these controls carry `R::OcultoPorVisor` or are disabled during a scan or database work. Qt skips hidden and disabled widgets when it moves focus, so the loop should just close up around them and nothing needs special handling. The `F1` shortcut checks whether `Boton5b` is enabled, and nothing about that changes. Because the policy moves into the constructor, any code that reset the policy elsewhere should still win, since it runs later.

A test should build the main window and press Tab starting from `panel_`. It should check that focus visits the listed widgets in exactly that order, carries on through the small buttons and links to `Combo2`, and comes back to `panel_`. It should also check that a hidden or disabled button is skipped. For the dialogs, it should confirm that `Aceptar2` and `Flecha2` in `Caja` are still reached by Tab and pressed with Space, even though those dialogs no longer set the policy themselves.